The launcher's list check judges paths as a Linux filesystem would, but the same list is installed on Windows, where it can mean something else. "MAPS/x.map" and "maps\x.map" are one file there. A trailing dot, a device name like "aux.dat", an alternate stream after ":" or a short name like "LAUNCH~1.EXE" can reach files the list never meant to touch, including the launcher itself. A list where one entry is a file and another needs a folder of that name also gets through. Such lists should be refused on both systems, with a reason for each.

Today ListPathRefusal checks IsSafeListPath and the line length. In one pass over the bytes it refuses an empty or "." part and any control character. It then compares the path with the reserved names, and the "~temp.dat." scratch prefix, through a local fold that lowercases ASCII and turns '/' into '\\'. Nothing judges a part the way Windows opens it, and nothing compares one entry of a list with another. UpdateListReader::Line calls ListPathRefusal on each entry separately, so two spellings of one file both pass.

Case folding has to follow Windows, not ASCII. The names are in code page 1254, so I build a 256-byte table at compile time. It maps each letter to its capital, including the upper half (excluding 0xF7), š and œ, and ÿ to 0x9F. Both dotless ı and dotted İ, and 'i', fold to 'I', and '/' folds to '\\'. SameFolded on that table replaces the old local lambda for the reserved names and the scratch prefix. The scratch check becomes a folded compare of the path's first scratch.size() bytes.

Each part between separators gets one judgment, PartRefusal, at the same place where the empty/"." check sits now. It refuses the characters < > : " | ? *, because ":" opens a drive or a stream. It refuses a part ending in a dot or a blank, which Windows drops. It refuses device names, taking the stem before the first dot with trailing blanks trimmed, so "NUL .txt" and "aux.dat" count. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM and LPT followed by a digit or the superscripts ¹ ² ³. It also refuses the short-name form: a stem of at most 8 characters with a "~" followed only by digits, and at most one dot with at most 3 characters after it. One more case is the self-update file. It is known by the exact name kLauncherFile, so any other folded spelling of _launcher.dll is refused as reserved.

Cross-entry checks need state in the reader, so I add a ListPathSet member. A set of folded strings is the obvious choice, but a list's paths can be up to kMaxListLineBytes long, and a large list would cost too much. Instead I keep 64-bit FNV-1a hashes of the folded bytes in two open-addressed tables, one for files and one for folders, each at most half full. A free slot is 0, so a hash of 0 is bumped to 1. While the path is hashed, the running hash at each separator is the hash of that folder prefix. That gives a file/folder conflict check in the same pass: a file already recorded where this path has a folder, or a folder recorded under this file's name. A collision would refuse two different paths as one; the header notes how unlikely that is.

Add records the path even when it returns a reason. Line calls it only after ListPathRefusal and the time check pass, so every hashed path has no empty parts and no trailing separator. The header comment for ListPathRefusal has to describe the Windows rules. valdora-publish probably relies on ListPathRefusal, but whether it also needs the duplicate check still needs a look.

Tests should cover "maps\x.map" against "MAPS/x.map", including the Turkish i forms. They should cover a file followed by a path through a folder of its name, and the reverse order. Then each refused part: "launcher.exe.", "base./x", "launcher.exe::$DATA", "aux.dat", "NUL .txt", COM with ¹, and "LAUNCH~1.EXE". Finally, "_Launcher.DLL" should be refused while "_launcher.dll" is still accepted.